The test that saves a half-unreadable card over the FUSE bad-sectors tool builds the whole setup inline. It checks for root, /dev/fuse and losetup, launches the Python tool in the background, waits for the disk image, attaches a read-only loop device, and tears it all down in a local struct. This cannot be reused by other tests that want to read a card through a failing FUSE-backed loop device, and it is hard to read. I want serving a card through the tool to be a reusable test-support facility.

Right now, inside the saving test, a local struct `Served` holds a device and mount path. Its destructor detaches the loop device and unmounts, falling back to a lazy unmount. When `overFuse` is set, the test checks `geteuid`, `/dev/fuse` and `haveTool("losetup")`, and skips if any is missing. It then finds `bench/bad-sectors-fuse.py` relative to the ready-images directory and runs a long shell pipeline. That pipeline starts the tool with `DIRECT_IO` on or off and polls up to 100 times for `mnt/disk.img`. It then runs `losetup -r`, adding `--direct-io=on` when `reads == Reads::LoopInDirectIO`, and keeps the first line of output as the device. All of this is general machinery tied to one test.

I'll move it into testsupport as a RAII type whose constructor takes the image, the map path and a direct-IO flag. The prerequisite check becomes a static `possible()` predicate, so callers can still skip cleanly. In the test, an `std::optional` replaces the always-constructed struct. It is emplaced only on the FUSE path, so non-FUSE runs build nothing and need no `mnt.empty()` guard in the destructor. The constructor now gets the image path and `dir / "map"` explicitly instead of hardcoding `fat.img` and `@map` relative to the working directory. I still need to check that the map file is really written at `dir / "map"`.

Edge cases to keep: the destructor must tolerate a failed setup where the device is empty, and still unmount when the loop attach failed. `ASSERT_FALSE(served->device.empty())` stays in the test, so a tool that never serves still fails loudly. The test should pass as before in both plain-loop and direct-IO modes, and skip without root.